A few lines in the Windows socket code run past the project's line-length limit. One is the socket creation in StopSignal::Open and another is the second buffer entry in SendSome. Other files have the same kind of overlong line. These lines should be wrapped to the same layout as the rest of the codebase, with no change in behaviour, so that the formatter leaves the tree untouched and real edits stay readable.

Two lines in this file are too long for the limit. The first is in StopSignal::Open, where the newSocket lambda returns a static_cast<Handle> around a WSASocketW call on a single line. The second is in SendSome, where the WSABUF initializer's second entry, for the second string_view, has its size cast and its const_cast data pointer on one line. I am only breaking these lines. The cast goes on one line and the WSASocketW call continues on the next. The second WSABUF brace splits after its length field, and the data pointer is aligned under the length field. Nothing moves between lines otherwise. The arguments, the ULONG_MAX clamping and the closing braces of the parts array all stay as they are.

I am doing it this way so that it matches how the formatter wraps the other files touched here, such as the WSASocketW and send calls and the switch cases now on their own lines. The goal is that a formatting check passes everywhere. I am not restructuring the code, for example by adding a helper for the buffers, because that would mix a change in logic into a layout pass. There is nothing new to test. The existing socket and stop-signal tests should build and pass unchanged, and running the formatter again should report no differences.